When a page names a text file that does not exist yet, the text editor opens empty and holds no file. If I type into it and use save-as to pick exactly that named text file, the save is refused with the "file the project is made from" message (text 130), so the new page's text can never be created. Saving as the page's own file should simply write it, with no message.

Today SaveAs and SaveOutsideSources receive a single xOwnFile: the stored path of the file the editor currently holds, or empty for a preview. SaveOutsideSources refuses any chosen path that names a project source other than that one path. For a new page whose text file is missing, the editor holds nothing, so the own path is probably empty. The chosen new.txt is then treated as someone else's source and refused. The cause is that "own" means "currently loaded" rather than "the files this editor belongs to".

I will change both declarations to take a std::vector<std::string> xOwnFiles, meaning the stored paths of the files the editor belongs to, with none for a preview. That keeps previews refused exactly as before, and the one-path case becomes a list of one. A list rather than a flag lets a caller name more than one path where the editor legitimately belongs to several, while still refusing every other source. The callers in the source file probably need to build these lists, likely from the selected page's stored files, and the check has to compare against each of them. A test should select a page whose TextFile does not exist, type text, save as that file, and expect no message and the file written with the typed text. The existing preview tests should still pass.